The main window's Logs On/Off radio buttons and the traffic page's capture have no test coverage through the real window. The behaviour needs to be pinned down. A capture starts at start-up. Clicking Logs On while a capture is already running must not start a second capture or restart the network. Logs Off stops the capture. Logs On starts a fresh one. Destroying the window ends any running capture before the page's state goes away. Today the window always builds its traffic page over the real network, so none of this can be exercised in a test.

Right now CfirewallDlg::BuildChildWindows creates the traffic page directly with new CSnifferDlg(m_pTabDialog). The page therefore always gets the default network, and a window test has no way to put a controllable capture network under it. The existing MainWindowTest cases can drive the firewall radio buttons through TestMainWindow. The logs buttons are different, because their effect lands in the sniffer's capture engine, which talks to real sockets.

The least intrusive seam is a protected virtual factory on the window, NewTrafficPage(CWnd* parent). The base version returns new CSnifferDlg(parent), so production behaviour does not change. BuildChildWindows calls it in place of the direct construction. I considered injecting the network through the window's constructor, but that would push a capture-network dependency into every construction site of the dialog. An override in a test subclass keeps the change local. CSnifferDlg already accepts a network and a callback, which the test page passes as a no-op lambda, so the factory only needs to forward them.

For the test I subclass TestMainWindow as ScriptedMainWindow and override NewTrafficPage to build the page over a ScriptedCaptureNetwork. Its receive blocks while nothing arrives, so the capture stays running until it is stopped. The window never deletes the page object, so a stack-local network could dangle. I make the network a function-local static so it outlives the page. Capture start runs asynchronously, so after creating the window and pumping, I wait on network.WaitUntilIdle with a 5000 ms bound before asserting. I do the same after the second Logs On.

The test should pin down several things. At start-up the page is capturing, IDC_LOGS_ON is checked, exactly one socket has been created, and it is bound to the single host address 10.0.0.5. Clicking Logs On again must leave socketsCreated at 1 and startups unchanged, and the engine's interface list must stay at one entry, so no duplicate interface is registered. Logs Off must stop capturing synchronously, close one socket, and uncheck Logs On. Clicking Logs On again must create a second socket on the same address. Finally, DestroyWindow must end the capture, so that Capturing() is false and socketsClosed is 2. The expectation message notes that the capture ends with the window, before the page's state.

Separately, a CBannerDlg header still carries a kRuntimeClassName constant. It probably has no remaining users, but that needs a check before I drop it in the same pass. I also need to add the scripted capture network header include to the test file, and the test target probably needs to link it.